On Linux, a node that hangs up mid-read is reported as a generic read error. The reader then retries it in a tight loop, and nothing looks for the removal if udev stays quiet. Writing to a node that could only be opened for queries fails with EBADF, which hides the real cause. Hung-up nodes should be reported as gone, and writes to query-only nodes should fail with EACCES.

Today the Linux handle's read turns POLLERR/POLLHUP into ENODEV but returns ReadResult::Error. A read() failing with ENODEV likewise comes back as plain Error. The read thread therefore cannot tell a broken node from a vanished one, and it re-reads at once. I will return ReadResult::Gone in both cases and keep err as ENODEV, so callers that only look at err behave as before. The read thread can then post a device change itself, once per run of failures, and pause for its sleep time between failures. The fake backend has to return Gone on unplug as well.

write() on an invalid fd means the handle was opened QueryOnly because ReadWrite was refused. EACCES tells the caller that, where EBADF looks like a programming error. Tests should cover two things. An unplug mid-read ends as Gone with ENODEV. A query-only write fails with EACCES.